The pictures built for the drawing window's looks fall short of what the steps actually do. The drawing's right-click menu always offers "重复CIRCLE(R)", even after a line, a dimension or any other command ran. Renaming the 文字 layer in the layer dialog opened by a command leaves its old name in the list. A layer dialog dragged off its place leaves no trace of where it stood. Several newly supported commands (text style, table style, linetype, attribute definition, page setup, print preview) open windows with no face. The pictures should match the state each step leaves, and the ids of existing looks must not change.

Today drawLook paints the main window and then whatever is open over it. The layer dialog opened by a command goes through overlay with the fixed drawOpenedLayerDialog. The drawing's shortcut menu goes through overlay with drawShortcutMenu, which always lays out kShortcutMenu as written, so its first entry is the literal "重复CIRCLE(R)". The look now carries two more facts: dialogPlace, the outline of the place a dragged layer dialog came from, and renamedLayer, the new name of the 文字 layer. So the picture code has to show both. The menu also has to follow lastCommand.

For the menu I want a repeatEntry(look) that takes lastCommand up to its first space and returns "重复" + name + "(R)", or an empty string when no command ran. drawShortcutMenuOf copies kShortcutMenu into a std::array, which needs <algorithm> for std::copy. It replaces entry zero only when the repeat text is non-empty, so a look with no last command still shows the stock menu. overlay probably takes a plain function pointer and so cannot carry the look. Rather than thread extra parameters through it, I draw the menu and the dialog into their own Canvas of the same size and draw that at kShortcutX/kShortcutY and kDialogX/kDialogY. That makes drawOpenedLayerDialog pointless, so it goes. The repeat string is a temporary that lives through the call, so the c_str pointer in the array stays valid while the menu is drawn.

The layer dialog face gains an optional renamed name. Row 4 is the 文字 layer, and it shows the new name there when one is given. For players to rename it in place, a spot "layer.文字" has to sit over that row's name cell: y at kDialogY + 53 + 4*21, height 20, in the Main scene, since this dialog was opened by a command and does not belong to the dialog scene. The dragged-dialog outline is a red dashed rectangle on half-pixel coordinates around the dialog's 320 by 200 place, drawn before the window so a dialog still over its place covers it.

The ids are the delicate part. lookKey must grow to tell the new looks apart, but every existing look's key has to stay identical. So I append "outline" and "layer …" only when those fields are set, never a default. The new window faces need entries in windowFaces under exactly the titles the command table opens: 文字样式, 表格样式, 线型管理器, 属性定义, 页面设置管理器, 打印预览. Otherwise those windows fall through with nothing to draw.

BankPicture gains menuRepeats and lastCommand. Probably something elsewhere checks that a shortcut step's picture repeats the command the questions assume. In bankPictures each look picture reports its last command name, and reports it as menuRepeats only when its drawing popup is open. The fixed cadp03 picture, which still shows the stock menu, declares "CIRCLE".

A test should pin down several things. repeatEntry gives "重复LINE(R)" for a plain LINE, drops any text after the first space, and gives an empty string for an empty lastCommand. lookKey is unchanged for a look with neither new field set and differs when either is set. A face exists for every window title the new commands open. The pixels at the 文字 row show the renamed text, and the red outline appears only when dialogPlace is set.